Decoding CP1251 bytes to UTF-8 is a hot path, because every cell and line of a loaded document goes through it. Today each decode over-allocates and appends piecemeal. Decoding should allocate no more than the output needs, so large documents load faster. The output must stay identical.

DecodeCp1251 currently reserves twice the input size and then appends each byte's UTF-8 string from the DecodedBytes table with +=. Each append checks capacity and updates the length. The doubled reservation is also only a guess. Any byte whose table entry is longer than two bytes could force a reallocation, and for plain ASCII input the buffer is twice as large as it needs to be. Most inputs are short cells, so the heap allocation itself dominates. Short strings that fit the small-string buffer can skip it entirely, and sizing them exactly rather than over-reserving lets more of them fit.

I'll make two passes. The first sums the table entry sizes. The second builds the string at that exact length and copies each entry into it with std::copy, which means adding <algorithm>. This is cheap because the table lookups are trivial. The empty input gives an empty string. A test should compare output against the old behaviour for all 256 byte values and for mixed strings. Elsewhere, the document reader could also reserve its line vector up front.